When the skin is switched from the skin menu, the main window's new look also reaches into the lock window (Form5) and the channel configuration (FormPlayerConfig). A rule that exists only in the new skin, for example a colour for line edits, shows up in them too. These two windows should keep the skin the program started with until the next start. The list editor, on the other hand, should take on the new skin at once. The windows that are meant to stay fixed must stay consistent and must not pick up a half-applied new look.

Right now CreateDialogs builds FormPlayerConfig and Form5 with the main window as their parent. A child widget is styled through its parent's style sheet, so the moment the skin set applies a new sheet to TfrmMain, every rule in that sheet cascades into both dialogs. The list editor is also a child, but nothing ties it explicitly to the current skin. I want three separate outcomes. The list editor follows the live skin. The lock window and the channel configuration are pinned to the start skin and stay unaffected by the main window's sheet.

Pinning them through the skin set alone is not enough while they still have the main window as parent, because the parent's sheet would still cascade in. So I create both with a nullptr parent and register them with skins_->Follow using Follows::Start. I register FormList_ with Follows::Current. Without a parent they are no longer deleted automatically, so the TfrmMain destructor has to delete Form5 and FormPlayerConfig itself, and that file now needs PlayerConfig.h and Unit5.h. FormPlayerSetting keeps its parent. Whether its skin should also be pinned still needs a look.

The test in skinMenuListsTheSkinFoldersAndSwitchesAtOnce extends the Slate skin with a QLineEdit colour rule that the starting Corner skin lacks. After switching to Slate, it checks several things. FormList gets the #405060 window colour, and its line edit gets #405060 text. For both kept windows it checks the #102030 window palette, that their own sheet contains #102030, and that a label shows #102030 text. It also checks that their line edit text is not #405060, which proves the extra rule did not leak in. I call ensurePolished before reading the label and line edit palettes so the style sheet is actually applied.